When the player's own folder has no copy of a file yet, the game should fall back to reading the copy in the data tree. That copy is never written, so it should only produce a message when it is damaged, and never be moved aside. Meanwhile, the comment on the read step is stale: it describes only the player's own folder.

The read step for a PlayerFile first removes the temporary files left by a killed save. It then returns the text as whole lines within cap and lineCap. A file that exists but cannot be read, or is over the cap, is moved aside to <name>.bad so the next save cannot destroy it. If that move fails, later saves are skipped for the session, and each step adds a sentence to problems.

The new behaviour is that while the player's folder has no copy, the data tree's copy is read. A data-tree file is never saved over, so renaming it to .bad would protect nothing. Leaving it in place seems right, with a sentence in problems only when it is damaged. Quietly using a healthy shipped default is the normal case and should not be reported.

This file only needs its comment updated to say this. The fallback itself, and probably the temporary-file cleanup that now works per folder and extension, live elsewhere and still need a look.

Tests should cover three cases:
- A missing player copy reads the data tree without touching it.
- A damaged data-tree copy reports a problem but leaves no .bad file.
- A player copy, once present, takes precedence over the data tree.